The x87 code generator spills and reloads every register-file slot as an 80-bit extended value. For the results of double-precision library functions this is wasted effort: those values only carry double precision, yet they still go through the 80-bit load and store forms, which the x87 unit runs much more slowly than the 64-bit ones. Expressions that call such functions and reuse their results pay for this. Such results should move through memory more cheaply, with bit-identical output and no change for any slot that other code reads as extended precision.

Today every spill goes through `e_.StoreSlot`, which is fstp tbyte at slot*16 off rbx or rdi, and every reload that isn't pinned x or a pooled constant goes through `e_.LoadSlot`, fld tbyte. That covers `SpillAll`, the fxch-and-store loop that drains the stack down to one entry, and both stores in the destination-handling code, one where there is no room and one where a copy is kept. All slots are treated as long doubles, whatever produced them.

The need comes from instructions with `FormOf(i) == Form::Call` and `i.op == Op::Func`. These call double-precision functions, so their results are probably exact doubles widened to the x87 format. Storing them as a qword and reading them back loses nothing, and the 64-bit fld and fstp forms are much cheaper than the 80-bit ones. So I want a per-slot flag, `asDouble_`, set for the destination of each such call. The emitter gets qword versions of the slot access: opcode DD with ModRM 87/83 for the load and 9F/9B for the store, keeping the same rdi-or-rbx choice on `leaf` and the same slot*16 displacement. The 16-byte slot layout stays the same, and only the first 8 bytes get used for these slots.

The catch is code outside this generator that reads the register file directly. Helper-form instructions probably hand the slot to a routine that expects an 80-bit value, so any slot that a helper reads through `ReadsA` or `ReadsB` must clear the flag again. I do this in a second pass after marking, so the order of instructions in `code_` doesn't matter. I could instead make all intermediate slots doubles. That would be faster still, but it would round arithmetic intermediates that really need extended precision, so I keep the flag to function results only. Teaching the helpers to take doubles would ripple into other code for little gain.

To keep stores consistent I route every store through one `StoreValue(slot)` that picks the qword or tbyte form. `SpillAll`, the draining loop and both destination stores then use it, and `Load` gains a matching branch. The branch comes after the pinned-x and pool checks, so those paths keep precedence. A call result should never be pooled or be slot 0 anyway. Mixing the two forms on one slot would read garbage, so every load and store of a flagged slot has to go through these two paths.

Some things still need a look. Is there any other direct `LoadSlot` or `StoreSlot` call elsewhere in this class? Does the final result slot `result_`, or anything the caller reads after the generated code returns, end up flagged? If the caller reads it as a long double, it has to be excluded too. I should also check that `asDouble_` is sized to `registers_.size()` before any code emission touches it.

A test should compare output bit for bit against the interpreter or the old path. Cases to cover are a function result that gets spilled and reloaded under register pressure, a result read by a helper that must stay 80-bit, a result that becomes the expression's final value, and runs in both leaf and non-leaf mode so both base registers get encoded.